Committing a receive frequency works three ways in three places: the channel grid, the channel editor form and the named field rows. Each one checks the range, fills the defaults of a new channel or keeps the existing transmit offset, and works out the transmit text in its own copy of the code. The copies match today, but a fix made in one can easily miss the others. I want all three to behave the same on the same input, and the grid to keep its current messages and cell updates.

Today `frm_chann::commitReceive` calls `storableFrequencyEntry`. An empty result means one of two things: the entry was blank, which clears the row, or it was out of range, which shows a message and substitutes `lowerLimitText`. After that it branches. An empty channel goes through `StoreFrequency(stored, n, 0)` plus `initChannelDefaults`. An occupied one goes through `storeFrequencyPair` with the Tx cell and `GridDirectionByte`. `Form_Chann_Edit::Text_RX_Freq_LostFocus` repeats the same branch with editor defaults and `EditorDirectionByte`. The receive writer in the field rows repeats it too. The grid's transmit text is `transmitText(channelTxMHz(..., GridDirectionByte))`, and that expression is also copied into the field rows. The editor's rule of dropping an out-of-range direction exists twice, once in `showEditorChannel` and once in the field rows' private `showInEditor` and `editorTransmitText`.

The cause is simply duplication. No shared helper owns these decisions, so each caller builds them again. I will move the decisions into shared code. One range check returns the text to store and whether it was out of range. One receive commit takes an encoding choice, grid or editor, and does the empty-versus-occupied branch inside itself. One grid transmit-text function, one editor transmit-text function and one out-of-range direction drop complete the set. The forms and field rows then call these in place of their private copies. With that, `createEditorChannel` in the editor and the anonymous helpers in the field rows go away. The alternative was to make `storableFrequencyEntry` more capable and keep the branch everywhere. That still leaves three copies of the branch and still mixes up "blank" and "out of range" in a single empty string, so I prefer a check result that states the out-of-range case outright.

Because I split those two meanings, the grid commits should test blank input first and only then range-check. For receive, a blank entry clears the row as before. For transmit, a blank entry on an occupied channel calls `makeSimplex`, and on an empty channel it only refreshes. I expect this order to match the old results, because a blank entry seems to have been the only way a non-out-of-range entry produced an empty cell. That is worth confirming against `storableFrequencyEntry`. The grid transmit commit still uses `storeTransmitFrequency` with `GridDirectionByte` directly.

The editor still calls `fillEditorLists` before committing to an empty channel, because the form needs its lists filled before the defaults land. The field rows must keep the grid semantics for receive, including keeping the existing transmit frequency. I also need to check whether any other callers of `storableFrequencyEntry`, `lowerLimitText` or `initEditorChannelDefaults` remain, and whether those helpers can be retired.

The tests should pin down a few cases. A receive commit on an empty channel writes the frequency and the grid or editor defaults. On an occupied channel it keeps the transmit offset in the right direction byte. An out-of-range entry raises the message and stores the corrected text that the check returns. Blank entries clear or go simplex as before. The grid and the field rows should leave identical images after the same receive entry.